The SIMD 8x8 Huffman block decoder writes out its own entry sequence: argument checks, the fast path, then the zero-fill and general fallback. Other level variants probably need the same sequence. It should live in one shared place, so the variants cannot drift apart. Behaviour stays the same.

Right now DecodeHuffman8x8Simd does four things itself. It calls HuffCheckBlockArguments and returns early on any status other than kernel_ok. It tries fast_block with its ShuffleOrder and returns kernel_ok when that gives 0. Otherwise it zero-fills the 128-byte block with ZeroFillBytes<Level> and hands off to DecodeBlockGeneral. That order is the contract for every level from 1 to 5. Keeping a hand-written copy in each entry invites subtle drift, such as a missing zero-fill before the general decoder.

I'll move the sequence into a template block_entry<ByteOrder, Level> placed next to fast_block in the fast-body header. It then sits with the code it wraps. The SIMD entry collapses to a single forwarding call, and its zero_fill include moves to that header. The order must stay exact: check, fast path, zero-fill, general. Tests should cover a bad argument, a block the fast path declines so the fallback gets a zeroed block, and outputs that match across levels.